The date boxes on the edit screens do not handle typing well. If someone types 13 over the month and presses Tab, the record can end up in the wrong month. And a date that is typed but not yet accepted can be skipped entirely when a key saves or leaves the record, such as Insert, F9 or F12.

Wanted: typing a date should behave like typing into our other masked boxes. An impossible date is refused with "Geçerli bir tarih giriniz.", and the date shown stays with the focus. Pressing Insert, F9 or F12 first takes the typed date and computes it, or refuses it. A day picked from the date's calendar is computed at once.

EditScheme is where the edit screens share focus colouring, change tracking and key handling. Today it still assumes that some fields are spin boxes. In registerWidget it installs its filter on every child because "combo and spin boxes" type into inner editors. In trackChanges it connects QDateTimeEdit::dateTimeChanged and the valueChanged signals of QSpinBox and QDoubleSpinBox. In colour it calls selectAll on a QAbstractSpinBox. The date field is moving off QDateEdit and onto the shared masked line-edit box, which gains a calendar. After that, the QLineEdit branches already cover it, and the spin-box branches no longer apply.

I will drop those branches and their includes, and change the comment so it mentions only combo boxes. Before I do, I need to check the project for any remaining QSpinBox, QDoubleSpinBox or date-time edit registered with EditScheme. If one is left, it would quietly stop being tracked as changed and stop selecting on focus.

The larger problem is in TUSBUL, the central key handler. Insert, F9 and F12 act on the record straight away. A masked date box only settles its typed text when the box is left, so these keys can act on the old day, or on a month that rolled over. The fix belongs here, not in each form, because every screen routes its keys through TUSBUL.

The form's own key hook still runs first, so a screen can claim these keys before anything else. After that, for those three keys I call takeTyping on the source. If it refuses, I consume the key and stop. For a source that is not a date box, takeTyping should simply agree, which I need to confirm. Enter and Down are left alone: they move on, and moving on already takes the typed text when the box is left. Consuming the key on a refusal matters, because otherwise the refusal message would appear and the save or insert would still go ahead on the old day.

The tests should pin down three cases. First, month 13 typed and then Tab gives exactly one refusal message, keeps the focus in the date box, leaves the date and the shown day unchanged, and a punch added afterwards is stored on that day and not in January. Second, a day typed into the date followed by Insert computes that day first, and the new punch is stored under it. Third, a day picked from the calendar is computed as soon as the calendar closes.